Long document operations run without any feedback and cannot be cancelled. The user needs a progress window marked "処理中" that shows how far the work has got, lets them cancel, and keeps the main window unusable until it closes.

The UI host interface (CUiHost) already lets document code show messages, beep, set the wait cursor and load type icons. It has no way to open a progress window for a long operation. The document layer has to stay independent of any real UI, so the progress window has to come through the host like everything else. I add a pure virtual OpenProgress that returns a std::unique_ptr to a CProgress. I forward-declare CProgress here rather than include its header, and add <memory>. Ownership goes to the caller. The window closes on Close() or on destruction, so an early return or exception cannot leave the main window locked.

Every host implementation now has to override OpenProgress. In the CLI host a plain CProgress is probably enough. The test fake should record the positions, count the opens and closes, and be able to simulate a cancel after N checks. Tests should pin down that the progress opens once and closes exactly once, that positions are reported, and that a cancel stops the work.